The CLAP parameter-text test drives the VST library by hand. It keeps its own callback that only answers the version query, and it makes raw dispatcher and setParameter calls with fixed-size char buffers. It also has to remember to close the effect at the end. That is boilerplate, and it goes out of step with how the rest of the test suite hosts a VST effect. If an assertion fails part-way through, the effect is never closed. I want this test to host the reference VST through the suite's shared test host and effect-driving support, so it stays short and cleans up reliably.

Today the test TextsAreTheVstLibrarysAndReadBack defines a file-local textCallback that returns 2400 for audioMasterVersion and 0 for everything else. It builds the AEffect from library.entry() with that callback and sends effOpen through effect->dispatcher. Inside the loop it calls effect->setParameter, then fills 64-byte display and label arrays through effGetParamDisplay and effGetParamLabel, and passes each to trimmed(const char*). The effClose call is the last statement, so any ASSERT that fails earlier returns from the test and skips it, leaving the effect open.

The test support already has an effect driver, which I would include. I plan to make a testing::TestHost for the VST side and wrap library.entry() in a testing::EffectDriver. effOpen goes through effect.dispatch. Parameters are set with effect.setParameter(index, ...), and the strings come from effect.text(opcode, index). This drops textCallback completely. I expect the driver's destructor to close the effect, so the explicit effClose can go. I still need to check that EffectDriver closes in its destructor, and that TestHost answers audioMasterVersion at least as well as the old callback. If it doesn't, the library could act differently when it opens.

There is a naming clash to handle. The CLAP-side host is also called TestHost, unqualified, in this scope, so I qualify the VST one as testing::TestHost to keep them apart. Since text() returns a std::string, trimmed takes a std::string by value and trims it in place. That is simpler than building a string from a char pointer. One edge case is a string that is all spaces or empty. find_first_not_of gives npos and erase(0, npos) clears the string, then find_last_not_of gives npos and npos + 1 wraps to 0, so erase(0) leaves it empty. That matches the old behaviour. I also need to be sure the driver's buffer for text() is at least as large as the old 64 bytes, or display strings could get cut short.

The test's assertions stay the same. For each parameter and value, the CLAP value_to_text result must match the VST display and label joined by a space, the text must read back through text_to_value, and a 2-byte buffer must be rejected. The test should still pass after this change, with no change in the text it compares.